A window class or a desktop entry name can hold explicit bidi controls, such as embeddings, overrides and isolates. When such a name is drawn, those controls reorder the name, and they can also reorder the sentence around it. A name ending in PDI RLO closes its isolate early and draws the rest of the sentence backwards. Every place that draws a name should show it as it would look without those controls: the lock screen, the menu, the settings lists and avatars, and the week view.

A second problem is in font coverage. The list of characters a name needs misses forms that actually get drawn: letters in a letter-spaced heading, and Arabic letters left at the end of a cut-short name.

Today isolate wraps the name, cut to max_name_characters, between FSI and PDI, and passes any controls inside it through. A PDI inside the name ends the isolate, and an RLO after it overrides everything that follows. I want one function that cleans a name for drawing. It cuts the name to max_shaped_characters, since nothing past that is ever drawn, and drops U+202A–U+202E and U+2066–U+2069. It keeps LRM, RLM and ALM, because they only affect their neighbours. I work on the UTF-8 bytes and never decode. E2 only ever starts a multibyte sequence, so matching E2 80 AA–AE and E2 81 A6–A9 anywhere is correct, and invalid UTF-8 passes through unchanged. isolate calls this function after its own cut, and I expect callers that draw a bare name also need to route through it.

In use_names, the character set for fonts currently comes from the display form of the name, of its uppercased first letter, and of each multibyte character alone. That last part is only a rough guess at spaced or cut text. I'd rather compute the real thing. A letter_spaced function inserts a hair space after each letter but keeps marks with their letter and keeps cursive-script words whole, so lam-alef stays one ligature. A cut_ends function gives the last letter, with its marks, of every prefix, shaped as if the text stopped there. That yields the final or isolated Arabic forms. It needs only a small window of trailing characters per cut.

Tests should check that "\u202EReader\u2069\u202E" reads as "Reader" in every screen, and that the surrounding sentences are not reversed.